The window's commands can only ask the user simple OK-or-Cancel questions. Some questions need a few named answers instead of two. The user should get a box with several buttons, one of which is always the safe way out. Tests must be able to script the answer just as they script the other prompts.

Every question a command asks goes through the prompts interface. It has file pickers, the password request, Message, OkCancel and ShowModal, and there are two implementations: the real dialogs and the test script. OkCancel only returns a bool, so it cannot carry a third answer. ShowModal takes any dialog, but the commands do not use its result, and a test cannot script a custom dialog without running a modal loop. Chaining several OkCancel calls would distort the order of the questions that the tests pin down. So I am adding one more pure virtual, Choose, which takes the text and a list of button labels and returns the index of the button chosen.

I am fixing one convention: the last button is the way out. Esc, Return and closing the box all give the last index. A careless keypress therefore lands on the harmless answer, and every caller can treat "last" as cancel. Both declared implementations need the override, and their definitions still have to be written. The real one needs Esc, Return and closing the box to give the last index. The scripted one should probably record the question in its log next to the "message:" entries and return a queued index. An empty button list makes no sense, so it is worth a guard or at least an assertion.

Tests should cover three things: a scripted choice reaches the command, the last index takes the cancel path, and the log keeps the questions in order.